The two checks that report a printed NaN or infinity (the main case run and the front-end run) name their findings by different rules. The case-run rule looks only for "NaN" and "Inf", so a line printing lower-case "nan" or "inf" is named from the whole line and scatters into many names. One fault should get one stable name, whichever check finds it.

Today `run_case` finds the first of "NaN", "Inf" or "-Inf" in the bad line, case-sensitive. `check_front_end_run` searches a lower-cased copy for "nan" or "inf". Each then takes at most the 40 characters in front of that position, runs them through `line_signature`, and falls back to the whole line when that gives nothing. In `run_case`, lower-case spellings are never found. `at` stays npos, the label becomes the signature of the whole line, and any text after the number that changes from row to row goes into the name. The same fault then shows up under many names. Two copies of one rule have already drifted, so I want a single `nan_inf_signature` declared next to `nan_or_inf_line` and called from both places. It searches the original line for "NaN", "nan", "Inf" and "inf". I drop "-Inf", so after a minus sign the search now stops at "Inf", one character later. Which spellings count as bad at all is still decided by `nan_or_inf_line`, and I should check that the two rules agree on that. The same cleanup moves the duplicated `replace_all` into the shared helpers next to `shrink_file`.

Tests should pin down a few things. "x = nan" and "x = NaN" should get the same label. A prefix longer than 40 characters is cut to its last 40. A line that starts with the number falls back to the whole-line signature. The same line gives the same name from both checks.